Imported fighters whose names look like markup (for example, a surname with angle brackets or ampersands) may be shown wrongly or mangled on the event screen. Those names should read exactly as written on the card, in the tale of the tape and in the commentary, as they already should in the news.

The event screen shows an imported fighter's name in several places: the event name label, the corner name label, the tale-of-the-tape label and the commentary text view. A QLabel in auto text format, or rich-text appends to a QTextEdit, treats something like "<b>" or "&amp;" as markup. A name made that way would then render differently from what was typed. There is a PlainText helper that forces labels to plain text, and it is gaining an append for text views. I want a test that pins down what the user sees, not how it is achieved.

The fantasy fixture hard-codes "Imp Ort", so installFantasy needs optional first and last names. The defaults stay "Imp" and "Ort" so existing tests don't change. The test feeds rows from ShellTest::addMarkupNameRows, like the news test does. It checks showsPlainText on event_name_label, name_label_b and tale_b1, and checks that the commentary intro line has the full name verbatim. It then presses through about thirty more steps and expects the last name followed by a space to appear in later commentary.